Several test suites each carry their own copy of the helper that runs `panelsim run` in the background and drives panelctl against it. The copies have drifted: they wait for readiness differently, handle stderr differently, and one test forks the simulator by hand. I want one shared helper in the test harness, so every suite starts, queries and stops the simulator the same way.

Today each copy forks, redirects output with two separate `freopen` calls (stdout with "w", stderr with "a"), and execs `panelsim run`. Some copies wait for ROOT/host/ttyGS0 to appear, others poll run.log for "init_tty done!" with different limits. Their `ctl` either merges stderr with `2>&1` or writes it to ctl.err and reads it back. The peripherals test opens run.log itself and kills and reaps the child by hand. I'll move a single `SimRun` into the harness, declared next to `Daemon` and defined beside it. In the child I open run.log once with O_TRUNC|O_APPEND and dup2 that one descriptor onto 1 and 2. Stdout and stderr then share one file offset, where the two freopens gave them separate ones. For readiness I use the host line: its comment says the link appears once the daemon has opened its line. A ttyGS0 left from an earlier run would satisfy that wait at once, so I remove it before forking. The wait is still bounded, 400 tries of 50 ms, and the constructor returns even if the line never appears. The class holds a pid, so copying is deleted.

`ctl` always sends stderr to ctl.err. It returns it in *err when a pointer is given, and otherwise appends it after stdout. That is not the interleaving `2>&1` gave, which the merging callers should tolerate. The clock test used to pass `--timeout 10000` and will now rely on panelctl's default, which still needs a look. The pngsys suite keeps its own `ctl` signature as a thin subclass. The peripherals test holds the helper in a unique_ptr so it can stop the run mid-test. The existing panelctl tests should pass unchanged through the shared helper, including the ones that check stderr kept apart.